The worker carry's deferred-count methods have generic names (`defer_done`, `count_deferred`, `deferred`). They do not say that what gets deferred is the pending-task count, and next to the carried units and the gathered decrement that is ambiguous. I want names that say it is the pending count, used the same way in the carry fixture tests, the comments and the call sites.

`WorkerCarry` defers a count of completed instances of a slot off its pending tasks. `defer_done` adds `n` to `done_`, and it first counts off what was deferred if the slot changes. `count_deferred` applies the count through `count_pending_done` before a unit leaves the thread. `deferred()` returns `done_` for tests. The same class also carries units and a gathered decrement, so "deferred" alone could mean several things. I am renaming the three to `defer_pending_done`, `count_deferred_pending` and `deferred_pending`. The other option, renaming the field `done_`, would leave the public names just as vague, and callers only see the public names. Behaviour stays exactly the same.

Everything that uses the old names has to follow: the header comments, the task-steps comment that points at `WorkerCarry::defer_done`, `push_completion`, which calls `count_deferred`, and this test. Any other callers still need a look. Alongside this I am renaming the `shared` parameter to `ctx` for `ResolveCtx`, but that does not touch this file. The `DeferredCountsWaitForTheLastUnitToLeave` test keeps its checks. Deferred counts are applied at once when `end_task` gives the unit back. When the unit is carried they stay at 2 until `give_back_all`, and then the count reads 0.